The controls layer exposes OnMouseEnter and OnMouseLeave on its controls, but nothing checks that they behave the way a program expects. A handler should run exactly once when the mouse enters a control and once when it leaves, however often the mouse moves inside it. This must hold for controls of the layer's own window class and for standard, subclassed ones such as TButton. A neighbouring control's visits must not count. Hover feedback and tooltips built on these events break if they repeat or go missing.

OnMouseEnter and OnMouseLeave are properties on TControl, so every control carries them. How they are raised probably differs between a control of the layer's own class, such as TPanel, and a standard control that the layer subclasses, such as TButton. Either path could re-arm mouse tracking on every move, which repeats the enter, or miss the leave. I need to look at how the hover state is kept and reset on both paths. Whatever the code does now, these guarantees should be pinned in a test before anyone relies on them.

The test needs one form with a TPanel and a captioned TButton placed side by side with a gap. A neutral point on the form, at client (200, 170), lies on neither control. Both controls get counting handlers, indexed by position, that write into per-control counters. After the form is shown, the mouse may already be over one of the controls. So I move the mouse to the neutral point first, pump, and then zero the counters, rather than asserting on whatever fired at startup.

For each control I make two visits. Each visit moves the mouse to five different points inside the control, and the enter count must be exactly the visit number while the leave count is one less. Then the mouse goes back to the neutral point, and the leave count must catch up. PumpUntil waits for the expected event, bounded at 2000 ms. A short extra pump afterwards gives a duplicate enter or leave time to appear. Without it the test would pass as soon as the first event came. After each control's pass I check that the other control's enter count has not changed: still zero while the panel is visited first, still two while the button is visited second. SCOPED_TRACE labels which kind of control failed.

The trickiest case is a direct move from one control to the other without touching the form in between. The panel must get exactly one more leave and the button exactly one more enter. The button's leave count must stay at 2, because the mouse is still on it. At the end I clear the handlers. They capture a local array by reference, and the form's teardown could otherwise call them after the array is gone.